The seed generator for our fuzz and regression inputs writes nothing for the GStreamer elements. The parser and the decoder therefore start from an empty corpus, while every other entry point gets well-formed material. I want starting inputs for both. The parser should get a plain frame stream delivered whole, delivered in very small pieces, and with one frame's size damaged partway through. The decoder should get the frames one buffer each. The generator also has to keep building now that the clip writer, the frame encoder and the synthetic scene live in their new places.

Today the generator creates a fixed set of output directories (decode, header, clip, picture, engine). It encodes a short run of synthetic frames and writes them back to back as frames.tsr. It then writes tsrn and tsrh QuickTime clips through tsr::tools::CreateClipWriter. The clip code now sits in the media library as tsr::media, under tsr/media/clip.h, and frameencoder.h and syntheticscene.h sit under encoder/. So the includes and the namespace qualifiers on ClipWriterSettings, FourCC, ClipWriter and CreateClipWriter have to follow. Nothing else about how the clips are written needs to change.

For the GStreamer seeds I reuse the frames that already exist, `sequence` and `clipFrames`, rather than encoding new ones. That way the parser and decoder see exactly what the other targets see. Each seed starts with two bytes, a mode and a piece size, followed by the payload. The harness probably uses them to pick the element and how the input is fed, so they have to match its reading of them; that still needs a look. The parser gets three seeds:
- "stream": mode 2, piece 255, the whole sequence.
- "pieces": mode 0, piece 1, the same sequence fed byte by byte, so frame boundaries fall inside buffers.
- "broken": mode 4, piece 20, a copy of the sequence with bit 0x40 flipped at offset clipFrames[0].size(), the first byte of the second frame. That byte probably belongs to its size field, so the parser has to recover from or reject a bad length mid-stream.

The decoder seed, "frames", uses mode 3 and piece 0. Each frame carries a two-byte big-endian length, high byte first, then its bytes. That is simpler than having the harness find frame boundaries itself. The limit is that a frame has to fit in 16 bits. The synthetic clip frames are small, but if their size ever grows past 65535 bytes the length would wrap silently. An assert or a comment is worth considering. The "broken" seed also relies on there being at least two frames, which the clip set provides.

A new gstreamer entry goes into the mkdir list. The test to pin down is that the harness reads all four seeds without crashing. It should also check that the "stream" and "pieces" seeds give the same frames, and that "broken" fails cleanly instead of overrunning.